Every tick sets the text of most text boxes again, even when the text has not changed. Each of those calls repaints the box, and that repainting accounts for most of the time a tick takes. A read-only box that is handed the text it already shows should be left alone. Nothing visible or behavioural may change: editable boxes, boxes with a selection, and boxes whose cursor has moved off the start must still end up exactly as setting the text has always left them.

Right now, setControlCaption handles a TextBox by calling setText on the QLineEdit and then moving the cursor back to position 0. It does this every time, with no check. The ticks update most boxes every second, usually with the same string, so the QLineEdit repaints even though nothing on screen changes. The fix is to return early only when skipping setText really is invisible. The box must be read-only, its text must already equal the new text, its cursor must be at 0, and nothing may be selected. If all of that holds, then setText followed by setCursorPosition(0) would produce the same state, apart from the repaint.

I'm keeping the check this narrow rather than comparing text for every box. On an editable box, setText also clears the selection, and the user may have moved the cursor. Skipping setText there would change behaviour the user can notice. Even on a read-only box, a selection or a moved cursor is cleared or reset by setText, so those cases still need the full path. Text that differs, including strings with leading spaces such as " 12", obviously still goes through setText.

The test has to cover both halves of this. For the skip, I set the same text on a read-only centred box and grab the window image before and after; the two images must be equal. For the cases that must not be skipped, I check four things. Setting the same text after making a selection leaves no selected text. Setting it after moving the read-only box's cursor to 4 puts the cursor back at 0. Setting it on the editable box after moving its cursor also puts it back at 0. Finally, a different text still lands as given. The test needs QLineEdit included so it can qobject_cast the control widgets.